When someone picks a patient from the worklist, the scans don't join the study the RIS scheduled, and they lose the order behind it. The referring physician, the referenced study, the requested procedure and its codes, and the scheduled step with its protocol code are all dropped. With "Use the worklist's study" turned on, every film should carry the scheduled study and that order. An order can hold values an image cannot carry, and each such value should be left out alone so the rest still gets through. The demo worklist should also hold complete orders, so the feature can be shown end to end.

This test file currently covers worklist entries, the query and the tidying of the worklist log. Nothing in it checks what an answer's order looks like once it is turned into something that can be written into images. The pick itself is tested in a separate scanning test. What I need here is unit-level cover for reading the scheduled study out of a worklist answer, plus a check that the demo data really delivers it.

The main risk is the data from the RIS. A worklist answer can hold values that would be invalid in an image. One example is a Study Instance UID with a component that has a leading zero, like "1.2.840.01.5". Another is a Requested Procedure ID longer than the 16 characters its VR allows. A step ID that is really two values joined by a backslash is a third, and a code item with only a code value and no scheme or meaning is a fourth. I want each bad value dropped on its own. Rejecting the whole order would throw away the referring physician and the descriptions because of one broken ID. Copying values through unchecked would produce images that receivers may refuse. The UID check therefore has to be strict. It rejects an empty text, anything over 64 characters, empty components, multi-digit components that start with '0', and non-digits. Text values are trimmed and then checked for both length and characters that cannot be carried.

The first test builds one answer that mixes these faults with good values. It asserts that the UID, the procedure ID and the step ID come back empty. The referring physician stays as it is, and the description comes back trimmed to "Knee two views". Only the complete code item survives, with meaning "Knee". The label is the requested procedure description alone because no step ID survives. It also pins the edges of `dicom::isValidUid`. "0.5" and the verification SOP class UID pass, and "1..2", a trailing dot and a letter all fail.

The second test matters because the feature is also a demo. I load every `*.dump` from the demo worklist folder under `SKIASCAN_SOURCE_DIR` and expect exactly five. I replace `@TODAY@` with today's date and `@UIDROOT@` with a fixed root, and serve them through `test::WlmScp`, which means including the worklist server support header. Then I run `queryWorklist` against it with a `WorklistStation` for 127.0.0.1. Every answer must have a study UID under that root. It must also have a non-empty referring physician, requested procedure ID and description, and step ID and description. Each answer needs exactly one protocol code and one referenced study. Running the answers through a real query catches return keys the query probably doesn't ask for yet. A hand-built DataSet would not catch that.

Several other places have to change with this. The demo dumps need the order attributes and placeholders the test expects. The test support that writes worklist files needs referring physician, referenced study, an explicit study UID and a real procedure description instead of the fixed "X-ray". The query probably needs new return keys, which still needs a look. The image writer needs to place the order into the Referring Physician's Name, the Referenced Study Sequence and the Request Attributes Sequence. It should leave the request item off when nothing is left to put in it.

The pick test elsewhere covers the behaviour with the setting on and off. These two tests stay focused on parsing and on the demo data, so a failure points at the right layer.